An idle editor window still does real work on every animation timer tick. It collects dirty areas, takes a lock, and calls into out-of-line code even when nothing has changed. This is happening 66 times a second inside a host that keeps evicting our code from cache. An idle tick should cost next to nothing, and nothing it reports may change: the area waiting for the next paint, or empty after a paint.

At each tick the window core calls `recomputeDirtyAreas` on the listener, which always forwards to `root_.recomputeDirtyAreas()`. It then calls `getDirtyRectangle`, which always calls `boundingBox` over `rectsToDisplay_`. The gathering probably takes the dirty list's lock. `DirtyRectList::isEmpty` takes the mutex too. `takeAnimationRequest` does an exchange, a locked write, even when no request is pending. When idle, all of this finds nothing.

In the listener I return early when `rectsToUpdate_` has no entries and the context's dirty list is empty, clearing `rectsToDisplay_` first. In `getDirtyRectangle` I return an empty box for an empty list. For the list check not to lock, `DirtyRectList` keeps an atomic count of its rectangles. It is written under the lock in `addRect` and in `pullAllRectangles`, and read with acquire ordering. The early return in `addRect` changes nothing in the list, so no store is needed there. `takeAnimationRequest` does a relaxed load before the exchange. The timer's calls into the window core become inline.

What needs checking is whether clearing `rectsToDisplay_` on the fast path keeps the result the slow path gives when areas gathered earlier still wait for the paint. The test should pin this down: after several gathers and before the paint, an extra gather with nothing new must still report the same dirty rectangle. After the paint, a gather must report empty.